Case-insensitive name comparison is copied into several places, each with its own lowercase loop, and the protection code reaches into the graphics layer just for its error type. These comparisons should behave the same everywhere, the way Windows compares names. The protection code should depend only on base code.

This file keeps a private EndsWithNoCase in its anonymous namespace. It takes two const wstring references and returns false when the tail is longer than the text. Otherwise it lowers each trailing character with towlower and compares. The Variant code has the same loop twice, in KeysEqual and in the lowering inside ToDouble. Copies like these drift apart. One place that folds case the way Windows does keeps every caller consistent. So I am deleting the local helper and using the shared EndsWithNoCase from platform/base/names.h.

The shared version takes string_views, so callers here that pass wstrings still compile unchanged. It must keep the same edge cases: a tail longer than the text gives false, and an empty tail gives true. Folding may not be plain towlower, so results for non-ASCII letters might shift, and I should check that. This file also moves from platform/gfx/errors.h to platform/base/errors.h. Any other includes of the old path probably need the same update. A test should cover mixed-case matches, an over-long tail, an empty tail and one non-ASCII letter.